When the graph file named on the command line is the same file as the data file being read, the command-line tool overwrites the data with the picture and the data is lost. It should refuse to write the graph in that case, say why, and exit with a failure status.

Today, after the report step, the command writes the plot through writePlot whenever options.PlotFileName is non-empty. It never compares that name with options.FileName. So a plot path that points at the input data, whether typed identically or reached through another path or link, replaces the data file. I want the check to recognise the same file, not just the same string, so it compares device and inode through stat. That work fits next to ReadDataBytes in the data-file module as IsDataFile. When the data comes from standard input ("-"), or either file does not exist yet, the check is false and the write goes ahead as before.

On a match, I print a common::Failure through FailureText. The message is "Cannot create file <full path>", matching the other write failures, followed by the reason that it is the data file. The status becomes 1 and writePlot is never called. I also include safe_file_write.h here for common::FullPath. Tests should pin down a plot path equal to the data path, a link to the data file, a fresh plot path, and "-" as input.